Two decoding benchmarks, the content-decoding one and the gunzip one, compare our decoders against command-line tools. Each carries its own near-identical copy of the code that starts a tool, sends its output to /dev/null, waits for it, and throws if it fails. Running an external tool that way should live in one place the benchmarks share, so fixes apply to both.

Right now RunDecodingTool builds a fixed argv of tool, "-d", "-c" and the file. It calls posix_spawnp with file actions that open /dev/null over STDOUT_FILENO, passes environ (declared extern at the top of the file), waits with waitpid, and throws a runtime_error naming the tool if the spawn fails, the wait returns a different pid, or the status is non-zero. RunZcat in the gunzip benchmark repeats this for "zcat file". The only real differences are the argument list and the error text, so I'll put one inline helper in the shared page helper header. It takes a vector of strings, uses the first as the program to look up on PATH, and names it in the error.

The header then needs the POSIX headers, <stdexcept>, <vector>, and the extern environ declaration, and both benchmark files drop their own environ declaration. The argv pointers point into the caller's strings, which live for the whole call, so the const_cast is fine. The callers' arguments are unchanged, so the benchmarks should behave the same. A quick check is that each tool benchmark still runs, and that a missing tool still throws "<tool> failed".